The application's French messages follow English typography: plain spaces before « : », « ; » and « ? », inside guillemets, and before « bail/baux » in counts, plus straight apostrophes. It should use French typography throughout: no-break spaces, typographic apostrophes, and « aucun bail » for an empty register. A refused form should put focus on the box that needs fixing. A missing regional index should tell the user how to enter it. « Réviser » should take as its request date the day the revision letter was sent, and say so. All of this matters because the tool is meant for French landlords.

The register tests check many user-facing strings exactly, so moving the wording to French typography breaks almost every comparison. Today they expect « 0 baux » for an empty register. They expect plain spaces around guillemets and before colons, semicolons and question marks, and straight apostrophes in « n'est », « d'effet » and « l'IRL ». I want the tests to describe the new wording: U+00A0 inside « … » and before « : », « ; », « ? », a U+00A0 between the number and « bail/baux » in the count line, and ’ instead of '. The empty case should read « aucun bail » rather than a number.

One trap is the notes field. The test types a note containing a no-break space before the semicolon, but a plain text box probably hands it back with an ordinary space. So the stored lease should still hold a plain space. I'll say that in a comment next to the expected value, so nobody tries to "fix" it later. The same problem hits the revision dialog. The explanation lines carry no-break spaces, but the text read back from the dialog may not. Comparing both through a shared test::plainText helper is the fair check, rather than a raw contains. The reference column should still match exactly.

Refused input gets stricter in one way and looser in another. Some reasons now add a hint after the quoted value. « 31/02 » as a revision date, for example, explains that it expects jj/mm or a date jj/mm/aa. Because of that, the test can no longer compare the whole message. Instead I'll require it to start with « Le bail n’est pas enregistré : » plus a bullet and the reason, and to contain exactly one bullet, so nothing is said twice. The duplicate-reference case still compares exactly. I'll also require the form's focus widget to be the box that was filled in, because the user should land where the fix goes. The « mars » case only has to contain the shorter reason, which leaves room for whatever hint follows it.

Next, the « Réviser » button. The request date in the revision dialog should default to the day the revision's letter went out, when one is on record. A new test stores a due lease and records a printed letter through LeaseStore::recordLetterSent, for the revision of 01/03/2025, sent on 10/11/2025. It then opens the register, selects the lease and clicks reviser. It checks that datedemande reads 10/11/2025 and that its tooltip mentions « lettre imprimée le 10/11/2025 ». The store has to be closed before the window opens, which is why it lives in its own scope. The existing reviseThenApply still expects 15/11/2025 when no letter exists, and that keeps the fallback covered.

In the bulk apply window, the refused Corsican lease should now explain how to fill the gap. The message names the « Saisir un indice… » entry with the quarter « à compléter », and the command velmaris-cli --add-index 22025 --corse VALEUR. The index-entry tests elsewhere add that regional-blank case, so the wording has to match across the board. The full expected string is pinned here, since this is what a user reads.

Other test files need the same typographic pass: the keyboard tests' delete and abandon questions, and the audit window's line-numbered errors. The production strings need it in every translation point too. A few lines here are only reflowed or realigned comments, with no change in meaning.